When an exception ends one thread of the program, whatever that thread held is never released. The leak tracker still reports leaks when the program finishes, so it shows false leaks. A program that loses a thread to an exception should get no leak report at its end.

Right now FinalizeLeaks skips the report in two cases: when catching is off, or when std::current_exception() is set, meaning an exception is ending the program itself. That check only sees the thread that runs finalization. If another thread died of an exception, its unwinding stopped partway and its blocks were never freed. ReportLeaks then lists them as leaks even though the run did not end in order. The tracker cannot detect this on its own, so whoever notices the thread ending needs a way to tell it. That code still needs a look to find where to call it.

I am adding a module-level flag, forgone, that ForgoLeakReport sets and FinalizeLeaks checks next to the other two conditions. The flag only ever turns on and never turns off, so even a late call suppresses the report. The header comment should explain why the call exists. A test should show that a run where a thread dies by exception prints no EMemoryLeak line, and that an ordinary "leak" run still reports its leaks.